The display application class has grown to own everything about settings files: the "Save Settings to File" and "Load Settings from file" menu commands, the file chooser, writing the live window and display state to a file, and reading it back and applying it. That makes the class long and mixes the settings-file work with startup, networking and menu wiring. The settings-file commands should live on their own, reachable from the application, behaving exactly as now. That includes the "Unable to write to ..." warning, defaults for missing values, the background image, and applying the loaded values as the setup dialog's Apply does.

Today DisplayApplication declares SaveSettingstoFile1Click and LoadSettingsfromfile1Click, the public saveSettingsFile and loadSettingsFile, a SettingsFileUse enum, and a chooseSettingsFile hook that defaults to chooseSettingsFileWithDialog. That default opens a save or open file dialog preset to "*.ini". Privately it has liveState, which builds the stored values from the live window and settings, backgroundImageSetting, and loadBackgroundSetting. It pulls in QFileDialog and QFileInfo only for this work. The file commands therefore have nothing to do with the rest of the class beyond the store, the window, the geometry and the settings they read and write, the setup dialog's Apply, and the warning shown to the operator.

I want a separate SettingsCommands object that owns all of this. DisplayApplication creates it in start() once the window and geometry exist, passing the store, the window, the geometry and m_settings. The application exposes it through a settingsCommands() accessor. The alternative the code suggests is to keep thin forwarding methods on DisplayApplication. I drop them, because every caller would still go through the application, and the tests need the chooser hook anyway. Exposing the object keeps a single place to look.

The new object cannot reach the dialog or the warning path directly, and I don't want it to. It reports a failed write through a warning signal, which I connect to showWarning so lastWarning still records "Unable to write to ..." plus the path. After a load it emits loaded, and the application reacts by calling m_dialog->ApplyButtonClick() and then showModes(). That keeps "apply as the setup dialog's Apply does" and the menu ticks for full screen and transparent in the application, which owns the dialog and the menu.

Startup used loadBackgroundSetting to restore the stored background. It now calls m_window->loadBackgroundImage directly, with a comment that a picture that is gone or damaged is left out. The existence check from QFileInfo probably moves with the settings code or is handled by the window, which I still need to check. The two menu commands are rewired to call through m_settingsCommands, and SaveToRegistry stays where it is. The header comment on the accessor mentions the registry command too, so I should confirm how much of that moves. liveState has a careful comment about using the normal geometry while full screen. That logic must move intact, because the saved Form Top and Form Left depend on it.

There are some edge cases to keep in mind. Construction order matters, because m_settingsCommands must exist before connectMenu runs and before any test calls it. The loaded handler assumes m_dialog exists, which it does after createDisplaySettings, and that runs during start. A cancelled chooser still returns an empty string and must do nothing. A destination that cannot be written, such as a directory, must be reported and left as it was.

The tests change only in how they reach the commands: they call display->settingsCommands().saveSettingsFile and loadSettingsFile, and set chooseSettingsFile on the object. They should pin down behaviour, not structure:
- a save and a load round-trip the display, including the exact "[Display]\r\nForm Top=30\r\nForm Left=40\r\n" text;
- an empty file yields a 400 by 100 window at the origin;
- a write failure sets lastWarning and leaves the directory in place;
- the background is stored only while in use;
- a file asking for full screen turns it on and ticks FullScreen1 while ignoring Transparent, and a normal file clears it and sizes the window to 500 by 100.